When an import cannot replace the very first library, because the file system refuses every replacement, the import still reports an incomplete result and leaves a partly changed menu directory. Nothing new is in place at that point, so the import should roll back cleanly to the old state and report a plain failure. The incomplete result should be reserved for the case where a library really was replaced and a later one failed. In that case the backups of replaced and deleted files must be kept so the directory can be recovered. Today the backups are dropped even then.

Today `Commit` loops over every library and tries `Host().ReplaceFile` with retries. A failure only clears `complete`, and the loop goes on. After the loop it always removes the "SBN0" backups of moved files and returns `kImportIncomplete` if anything failed. There are two problems with that. If no library has been replaced yet, nothing irreversible has happened, yet we neither call `Rollback` nor return -1. And in the incomplete case we throw away the very backups someone needs to recover. My fix is to track whether any replace succeeded. If a replace fails before that, I call `Rollback(s)` and return -1. If it fails after, I stop the loop, flush the directory, and return `kImportIncomplete` before the backup removal. Stopping early is fine because carrying on would likely hit the same persistent fault. The comment on `kImportIncomplete` should say the backups are kept.

The single-shot `FailNth` can't express this, because retries would simply succeed. So the fault helper gets `FailFrom`, which fails the n-th operation and every later one. The test adds a second library, M.SSD, after L.SSD. With `FailFrom(kReplace, 1)` it expects -1 and no difference from the old snapshot. With `FailFrom(kReplace, 2)` it expects `kImportIncomplete`, L.SSD carrying the new bytes, M.SSD the old bytes, and at least one file whose name starts with "SBN0" still present.